The fit report gives only overall p-values for the fair-dice and generator tests. When a report looks off, nobody can see which outcome counts push it there. Each outcome needs its own standardised deviation from fair dice, reported in label order, so the source of a poor fit can be pinned down.

Right now fit_report returns a Fit built from two FitTest values. Those come from test() run against fair_dice() and against generator_split(). A report with no rolls, or with a negative count, gets NaN in both. Nothing per outcome survives the call, even though the counts array is already there. So I'm adding a z array of size kReportOutcomes to Fit. Each entry is (count − expected) / sqrt(expected), with expected being total_count / kReportOutcomes, which is the fair-dice expectation. I'm not pulling residuals out of test() itself, because that would change its signature, and the residual is cheap enough to compute directly from counts.

The brace-initialised returns won't cope with a third member. I'll build fit step by step instead. For the early return, z has to be filled with NaN, because its default is zeros, and the header should say z is NaN wherever fair.p is. Tests should pin down three things. An empty report gives all-NaN z. The z values match hand-computed ones for a known set of counts. Entries come in label order.